The application origin, its scheme names and the rule for turning an entry document into a start address are all defined on the shell side. The serving code needs the same origin, so the two sides can drift apart. Both should take these from a single definition.

Right now the shell header declares `APP_ORIGIN` ("kestrova://localhost"), `APP_SCHEME` and `LOCAL_FILE_SCHEME` as inline constants. `start_address` takes the origin as a parameter, even though every caller passes `APP_ORIGIN`. It returns a web address unchanged. It maps "index.html" to the origin followed by "/" and joins any other path to the origin's root. The scheme registration then hands `APP_ORIGIN` to both request handlers. So serving depends on a string the shell owns, and the entry-to-address rule lives far from the handler that has to resolve it.

I'll move the origin and scheme names into serving and have `start_address` drop the origin parameter. For an app path it will defer to a serving helper. `register_scheme` probably needs `std::string`, so each name gets converted at the call. The shell test only needs to pin two things: "index.html" opens at "kestrova://localhost/", and a web URL passes through unchanged. The cases "other.html" and "/index.html" belong in serving's own tests, and I should confirm they are still covered there.